The probe report misstates capture times and says too little about previews. A RAW file's capture time is the camera's wall-clock time, yet both the text and JSON reports print it with a trailing "Z", as if it were UTC. It should appear as recorded, with a zone only when the file states its offset from UTC. The report also names only the single chosen preview. It should list every embedded image the probe found, with its location, size, whether the file holds it whole, whether it is a JPEG, and which one was chosen. That makes it possible to diagnose files whose preview extraction fails or picks a surprising image.

Today `iso8601_utc` takes the raw `capture_time` seconds, breaks them down with `utc_breakdown`, and formats them with a literal "Z" suffix. A zero time gives an empty string, and the JSON path tests for zero itself and writes null. The "Z" is the bug. The seconds come from the camera's date fields, which are local wall-clock values with no zone. Formatting them through a UTC breakdown is harmless, because it only splits the number into fields. Labelling the result as UTC is a false claim that anyone parsing the JSON would believe.

I won't try to convert to real UTC. The file usually gives no offset, so there is nothing to convert with. The honest output is the bare local time, followed by the file's stated offset when it has one. I'll replace the helper with `capture_time_text`, which takes the whole `ProbeReport` and appends `r.capture_offset` to the formatted fields. When that string is empty the output has no zone at all. This needs a `capture_offset` string on `ProbeReport`, filled by the probe when it reads an offset tag. I still need to check where that is parsed and make sure it is stored in ISO form (for example "+02:00"), so that appending it gives valid ISO 8601. The zero check stays, so an absent time still prints empty in text and null in JSON.

The second need is visibility into preview selection. The report shows `preview_offset`, `preview_length`, the preview kind and a yes/no `jpeg_preview`. When extraction refuses a file, that doesn't say which candidate was picked or what else was there. The extraction side is being tightened so that one rule, `has_usable_jpeg_preview`, decides usability for both entry points and the report. That rule refuses previews the file cannot hold whole, previews shorter than the minimum length, and previews with no marker after the start. With that strictness, a list of every candidate matters more.

I'll add a vector of `EmbeddedImageReport` to `ProbeReport`. Each entry records where it was found, offset, length, width, height, `whole`, `jpeg` and `chosen`. The probe has to fill it wherever it currently records a preview candidate, and that code still needs a look. In JSON the report always emits an "images" array, empty when nothing was found, so consumers never have to test whether the key exists. In text it prints a count, then one line per image with "*" on the chosen one. A width of zero prints as "size unknown". The `jpeg` and `whole` flags combine into four phrases, distinguishing a JPEG cut off by the end of the file from a non-JPEG that runs past it. The offset is cast to long long for printf, and the length prints as unsigned, which matches a 32-bit length.

Tests should pin down four things. A file with no offset prints the capture time without "Z". A file with an offset prints it appended. A zero time still gives null in JSON. The images array is present and empty for a file with no previews. For a file with several previews, such as a CR3 built by the test builder with full-size, PRVW and THMB images, the test should check the entry count, exactly one `chosen`, and correct `whole`/`jpeg` flags for a truncated candidate. It should also check that the text listing marks the chosen line.